The file KORVEL.ini is called the "settings file" throughout the code, yet it only stores album names, since the settings themselves live in the registry. The name is misleading. The file, its path fields, its accessors and its parameters should be called the album file everywhere, so readers stop looking there for settings.

The header for album names describes its file as the settings file. ReadAlbumNameIn and WriteAlbumNameIn take a parameter named settingsFile. The other layers use the same name: Store keeps settingsFile_ and exposes settingsFile(), DataFolder has a settingsFile field, and there is kSettingsFileName. All of these point at KORVEL.ini. The only thing the code writes into that file is the AlbumName section, and the test header already says the settings block is in the registry. The name suggests there are two stores of settings when there is only one. I rename the concept to "album file" everywhere and leave the file on disk as KORVEL.ini, so existing users are not affected.

In this header the change is limited to the comments and the parameter names, and the signatures stay otherwise the same. Everything else has to follow. That covers the DataFolder field and constant, Store's buffer and accessor, the copies made in UseDataFolder, LoadDataFolder and MoveDataFolder, FindBothDataFiles and its local variable, and the tests that call settingsFile(). The tests should keep checking that albumFile() resolves to KORVEL.ini in the data folder and that the album-name round trip still works.